Vertex arrays for draw groups are currently handed to the device as index lists over their distinct vertices. This adds a second path through the device, the renderer's draw lists and the bench reference, with its own buffer lifetime, index widths and element binding, and we no longer want to carry it. Every vertex buffer should again be kept and drawn as the plain array it was made from. The renderer's other savings stay: groups without bone weights skip skinning, and a depth clear with nothing drawn since the last one is skipped. Frames must stay byte for byte the same, and the tests must describe only what remains.

Today `BuildDrawLists` makes each group's buffer with `CreateIndexedVertexBuffer`, passing `sizeof(scene::DrawVertex)` as the stride. `GlDevice` overrides that call. Through `IndexVertices` it keeps each distinct vertex once and builds a 16-bit index list when the distinct count fits, otherwise a 32-bit one. It fills the list through the array target so that it does not disturb a toolkit's vertex array object, and it stores `indexName`, `indexType`, `indexCount` and `stride` on `GlBuffer` so that a draw can bind the list and read from it. The base `Device` falls back to `CreateVertexBuffer`. The bench `BareReference::Create` takes an `indexed` flag that mirrors the same scheme.

I am removing the feature whole rather than leaving it switched off behind the default. A half-kept path still needs its `GlBuffer` fields, the extra `glDeleteBuffers` in the destructor, the index branch wherever a draw reads those fields, and the `gpu/VertexIndex.h` include. That is the weight I want gone. So I drop the virtual from `Device` and the override from `GlDevice`. The `GlBuffer` destructor goes back to deleting its one name when `alive_` holds, and the `algorithm`, `limits` and `VertexIndex.h` includes go. `BuildDrawLists` calls `CreateVertexBuffer` with the group's byte size, which is exactly the buffer the old code fell back to whenever indexing gained nothing.

Several other places still need a look, and I won't assume they are clean. The draw path in `GlDevice` probably branches on `indexName` and `stride` to choose between `glDrawElements` and `glDrawArrays`, and it probably sets `vertexInputsDirty_` for the element binding. The bench's `Draw` struct has `indices` and `indexType` members. Callers of `BareReference::Create` pass the `indexed` argument. If nothing else uses `VertexIndex.h` and its source, they can go too, along with any test that covers them. All of these must follow the signature and field removals, or the build will tell me.

In the frame-comparison test, `DrawThePlainWay` did two things: it loaded a shader without the unskinned vertex program, and it remade every group's buffer with `CreateVertexBuffer`. Once every buffer is plain from the start, the second half is a no-op. I keep only the shader half and rename the helper `UseTheFullProgramOnly`. The test becomes `DemoStoryIsDrawnByteForByteAsWithTheFullVertexProgram`, and it still compares the fast and plain stories frame by frame for both player and editor. The file's header comment changes from indexed arrays to the two savings that remain: skipping skinning for unweighted groups, and skipping a depth clear when nothing was drawn since the last one.

`PartOfAnIndexedBufferDrawsAsPartOfThePlainArray` tested partial draws of an indexed buffer: a later first vertex, a shorter count, and a buffer offset in whole vertices. It has nothing left to test, so it goes. `Fan` stays, because the depth-clear test below probably draws it. Its comment no longer claims shared corners, since sharing only mattered to indexing, and I rewrap the corners initialiser while I am there.

What the tests should still pin down is that the unskinned program draws the demo story with the same bytes as the full program, with a non-empty and equal number of frames. The depth-clear test should keep checking on the device that a clear after a draw is never skipped, while one right after another clear is. A plain-array device has no edge cases of its own beyond that. Stride checks, short-index limits and allocation fallbacks all leave with the indexed path.